I'd like to show the board's current titles and count in a status bar. The status bar polls the program every second and has no display to give it. That means the program needs a way to print what the board would show right now and then exit. It must read the settings without ever writing them. A poll must not create the user's settings file. It also must not copy the system default into place the way a first run does. Any of that would disturb the board's own settings.

Today locateSettings does two jobs at once. It picks the file: the --config path made absolute, a portable file beside the program, or the user's config folder. When there is no --config, no portable file, and the user's file does not exist yet, it also calls seedSettings to copy the first system default it finds into that user file. So anything that asks "which settings apply?" also writes the user's file as a side effect. A read-only print mode cannot go through it.

I'll split out two helpers. The first finds the file without seeding. The second returns the system default a first run would copy, or an empty string when the user's file already exists or there is no default. locateSettings keeps its behaviour by composing them. A new settingsToRead uses the same two helpers but returns the seed file itself instead of copying it. That way the printer reads exactly what the board would start with. Seeding only happens when configOption is empty and the location is the user's file. The portable case is returned with makesFolder false, and an explicit --config is never seeded, so both guards are needed.

The entry point has to handle print before any display checks. It needs a QCoreApplication so a portable copy can find the program's folder. It turns AppError into a non-zero exit, and it also needs a flag in the command-line parser. A parser test should pin down that the new flag works both with and without --config, is off by default, and is listed in the help text.